On a normal start, the window manager does not know which operating-system window belongs to the FIEBDC validator. Windows have no screen identifier of their own. Code that needs the main window's screen identifier, such as a file selector opened from it, has nothing to use. Shown windows should each carry a distinct non-zero identifier, and the manager should hold the validator's.

Today ZafWindow has no notion of its operating-system window. ProgramaPrincipal creates the ValidarFiebdc window and adds it to zafWindowManager, then enters Bucle, and the manager never learns which screen window is the principal one. I am giving ZafWindow a ScreenID that is non-zero and unique while the manager holds the window, and 0 otherwise. Right after adding the validator, ProgramaPrincipal sets the manager's ScreenID from it. I prefer an explicit set in the main program to having the manager infer "the first window added", because that guess breaks once dialogs come and go.

The window manager test should pin down two things: two shown windows get distinct non-zero identifiers, and the identifier falls back to 0 after the window is closed. In this startup test, while the file selector is up, the manager's ScreenID must be non-zero and equal to the validator window's. When the window lookup fails the comparison uses -1, so that case fails instead of passing by accident.